When the engine answers with HTTP 407, the client treats it as a failure in transit, because Qt files 407 among its proxy errors. It should be reported like any other status outside 2xx: an HTTP error carrying the code 407 and the response body, on every route.

Right now failedInTransit returns true when the error code is below ContentAccessDenied, or when status(reply) is negative. The idea behind it is that Qt uses codes from 200 upward for HTTP statuses it received, like 400 → ProtocolInvalidOperationError and 503 → ServiceUnavailableError. Codes below 200 are taken to be connection, timeout, cancellation and proxy failures. The exception is 407. Qt maps it to ProxyAuthenticationRequiredError, which sits in the range below 200. So a 407 that the engine actually sent is treated as a transport failure, and the caller never sees the code or the body.

I'm restructuring the check. If no status arrived, it is a failure in transit. If a status did arrive, the error counts as an answer when it is 200 or above, or when it is ProxyAuthenticationRequiredError. Any other error that comes after a status is still a failure in transit: a connection dropped mid-body, the idle timeout, an abort. The header comment needs to mention 407 as well. The tests should cover 407 with its body in the existing table of statuses outside 2xx, and a 407 on the GET, POST and DELETE routes. Each should come back as Kind::http with code 407 and the body text, and the http log lines should record it.